When the settings file is gone or damaged, the first main menu says once that the first profile is now current. Two gaps remain. Settings that read cleanly but name no known player, whether through a misspelt key or a player who does not exist, are not reported the same way. And if the program is killed after the box is answered but before its exit writes, the next start shows the notice again. Both cases should behave like lost settings: the user is told once, and only once. The same should hold when the place the game keeps the pending notice on disk is blocked by a folder.

Today the settings-lost notice depends on m_iSettingsFound, which records whether settings.lua was missing beside profiles or failed to parse. A file that parses but holds "plaxer" instead of "player", or a player value that matches no profile, counts as found. The game quietly falls back to the first profile and says nothing. The second gap comes from timing. Once the box is answered, nothing records that the user has been told until the exit writes settings.lua. A kill in between leaves the old lost or damaged state on disk, so the next start tells the user again.

For the first gap, I plan to watch what the settings script actually selects while it chooses the current profile. I will add m_bChoosingFromSettings to mark that window, plus m_bSettingsNamedAPlayer and m_bSettingsNameUnknown to record the outcome. Settings that read but name no known player then go through the existing lost path, with the same box and log line. This seems better than teaching the parser about valid keys, because an unknown name is only detectable against the profile list anyway.

For the second gap, WriteSettings needs to report whether the file reached the disk whole, so it will return bool and set m_bSettingsWritten. If settings can be written as soon as the notice is answered, a later kill finds good settings and stays quiet. If not, the notice probably has to wait on disk as a "settings.untold" marker until it is shown. That marker path can be blocked. If a directory sits there, I plan to set it aside the way damaged settings files are, as settings.untold.bad. Its contents should stay intact, and the notice should still be told once. Every caller of WriteSettings still needs a look, since they currently ignore the result.

The test extends the existing damage loop with the misspelt-key and unknown-player files. After each notice is answered, it copies the disk, stops, puts the copy back to simulate a kill, and restarts to check that no messagebox appears. A final pass creates settings.untold/kept as a folder. It expects the box to appear and be dismissable, and the folder to survive under settings.untold.bad/kept. The existing expectations about rotating the .bad names must keep holding with the two extra rounds in the loop.